Pressing F1 only brings up help while the main window has focus. When another window of the program is active, F1 does nothing. F1 should open the help from any of the program's windows, behaving exactly as it does from the main window, including the single message when the help file is missing.

Today frmMain reacts to F1 only through its own keyPressEvent, and the help menu uses that path by sending the key to this window. A key pressed in any other top-level window never reaches frmMain, so nothing happens. I don't want to install key handling in every dialog, nor an application-wide event filter. Instead I'll give frmMain a QShortcut for F1 with Qt::ApplicationShortcut context and connect it to ShowHelp(m_helpFile, this). That makes it fire whichever window is active. keyPressEvent stays as the route for the key the help menu sends. I still need to check whether the shortcut now also catches F1 inside frmMain itself, which could make help open twice.

The test builds frmMain on a temporary folder that has no help file and calls Form_Load. It clears the recorded messages, then shows a plain QWidget, makes it active and sends F1 to it. It should pin down that exactly one message appears and that the message names folder/Help.chm. That proves the other window's F1 was handled once and resolved against the program's folder.